Replies from the conversation engine reach the user in raw form. The console prints them straight after placeholders are filled, and the desktop main window and the Chinese chat window do the same. Every front end should show a reply in one consistent display form, so the console shows what a desktop user sees and can be used to check the bot's output faithfully.

Today the console reads a UTF-8 line, converts it to GBK, passes it to chat.Respond, runs FillPlaceholders with config, clock and formatter, and converts the result back to UTF-8 for printing. The desktop getResponse follows the same chain minus the UTF-8 conversions, and TFrmCnChat::AddLine converts GBK to UTF-16 without any other step. None of these paths turns the filled template into a display form, so the text users see is the engine's internal output.

I want one shared GBK-to-GBK step in the text library, DisplayForm in text/Display.h, applied in every front end rather than per window. It has to run after FillPlaceholders, because substituted values are part of what gets displayed. It has to run before the GBK-to-UTF-8 conversion, so it works on the same encoding everywhere. The header comment needs to list the new step. A test should drive the console and confirm its reply equals DisplayForm of the filled answer. It should also check that a reply needing no change passes through unaltered.